The watch prints each notification line to standard output from inside its notification handling and waits for the write to finish. When whoever reads standard output is slow or stops reading, the watch probably stalls with it. Then --count, --seconds and SIGTERM may not end it on time, and the recording may fall behind. A slow reader must not change how the watch ends or what it records. Lines the reader never took should be counted and reported on standard error. A reader that closes its end should still end the watch, as it does today.

Today takeNotification records the notification with record_.Notification and then calls PrintLine with notificationReport. If PrintLine returns false because the reader has closed its end (head -1, say), it sets ending_. run() waits in RunUntil until endRequested() or record_.Failed() holds, or the deadline passes. Then it unsubscribes, detaches the window handlers and ends the recording. The trouble is that PrintLine sits inside the notification path. When the pipe is full and nobody drains it, the write probably blocks there, so the loop never reaches the check for --count, the deadline or a signal. A reader that takes nothing until the watch is over can hold the whole watch.

I want printing moved out of that path. Watch gets a printer member, built on OutputDescriptor(), that takes lines without blocking. It queues what standard output cannot take yet and reports when the reader is gone. takeNotification then calls only printer_.Print, and the --count check runs right after it. The RunUntil condition also checks printer_.ReaderGone(), so a closed reader still ends the watch. That check no longer goes through ending_, and takeNotification then sets ending_ only for --count. I considered another option: keep PrintLine and drop lines whenever a write would block. That loses lines the reader might have taken a moment later. A queue drained by the loop, with a bounded wait at the end, is gentler. That wait is kPrintingAfterTheEnd, two seconds.

The order at the end matters. record_.End(started) runs first, so the recording is closed no matter what the reader does. Only after that do I give the printer until Clock::now() plus two seconds to finish. A failed recording still returns kExitTrouble, and otherwise the exit status is unchanged. reportUnprinted says nothing when every line went out, or when the reader is gone, because a closed pipe is the reader's choice and not a failure. Otherwise it says how many of total_ lines were not printed, writes "line" in the singular when total_ is 1, and adds that the recording holds every notification only when options_.recordPath is set. I still need to write the printer itself, and OutputDescriptor if it does not exist yet.

A test should run the real binary with standard output going to a FIFO that nobody reads, and with cards fast enough and lines long enough to fill a pipe. For each way of ending (--count, --seconds, the first SIGTERM) it should check three things. The watch exits on time. The recording holds every notification. The "N of M notification lines not printed" message on standard error gives a count greater than zero.